The in-memory menu and the tray menu each carry their own copy of the logic that turns a chosen item's action into a call on its target. The memory status button also has its own hand-written way of joining title runs into plain text. Both are duplication that can drift apart. The test double should share one definition of these behaviours with the real platform code, so that testing it covers what ships.

Right now `MemoryMenu` has a file-local `perform(const Entry&)` that switches on `entry.item.action`. It calls `openConsole()` or `quit()` on `entry.target` and ignores `MenuAction::none`. `TrayMenu` has a member `perform` that does exactly the same thing. I'll move a single inline `perform(MenuAction, MenuTarget&)` next to `MenuTarget` in the shared menu header. Taking the action and a target reference, rather than an `Entry`, matters here. Each menu class defines its own nested `Entry` struct, so a helper keyed on one of them can't serve both. Then `choose`/`close` in the memory menu, and `activated`/`popUpAndWait` in the tray menu, all call it with `entry.item.action` and `*entry.target`. This dereferences the target, so an entry with a null target would probably be a problem. The old code called through the pointer only for `openConsole` and `quit`, so that exposure now also covers `none`.

`MemoryStatusButton::plainTitle()` concatenates `run.text` itself. The tray code already uses `plainText(title_)`, so I'll make `plainTitle()` an inline header definition that returns `plainText(title_)` and drop the out-of-line body. Tests should still pin down four things. A click while the menu is open defers the action until `close()`. A click while it is closed acts at once. `none` does nothing. `plainTitle()` still returns the runs joined in order.